When a louder station about 40 Hz away leaks in through the filter's skirt before the search moves over to it, the decoder can write that station's word after the text it is following. Most of the leaked marks clearly drift out of phase. A few are too short to judge, and today those few are enough to let the whole word through. Such a word should be dropped, as runs of crashes already are, while the followed sender's own marks are still written.

At present the word assembler drops a word it judges not to be on the followed tone when fewer than min(marksInWord_, 2) of its marks stay in phase. Marks too short to tell are counted as in phase. A neighbour's word made of five out-of-phase marks and three short ones therefore has three coherent marks, which passes the two-mark floor, and the word is written. The rule was meant for a single mark slipping through by chance. It does not cover a word whose short marks carry it while most of its marks turn away.

The fix I want is a majority test next to the existing floor. Let turning be marksInWord_ minus coherentMarks_. The word is rejected if turning exceeds coherentMarks_. This is a strict "more often than not". An even split still passes, so a real word with a few doubtful marks is not lost. I considered a different approach: stop counting short marks as in phase. That would also reject the followed sender's own short dots, whose phase cannot be judged either, so I am keeping that convention and weighing the proportion instead. The existing conditions stay: all-short with none clear, and the quiet, weak, non-evident case.

In the test harness, assemble currently passes a fixed coherence of 1.0 to words.take. I will give Blip a coherence field that defaults to 1.0, so the existing cases keep their meaning, and pass it through. The new case should have five low-coherence marks of varied length and then three short ones left at the default, and the expected output is just "TEST ". The test name should also change to say that a leaking neighbour is suppressed along with the crashes, while the sender's dots are still written.